A skinned form's layout description cannot name a tray icon today, so a window whose skin offers a "minimize to tray" button has nothing to go to. The layout should accept a tray icon for the frame the way it already accepts a system menu, so that the skin's tray button hides the windows and shows the icon, and the icon's menu can restore them.

RegisterFrameComponents maps layout property names to setters on TskSkinForm. "SystemMenu" already resolves a named component through x.ComponentOf<TPopupMenu>, with a description used when the value does not name the right kind. The frame already has SetTrayIcon, but no layout name reaches it, so a form built from a layout never gets its tray icon. The fix is one more entry in the same table, placed beside "SystemMenu". It resolves the value with ComponentOf<TskTrayIcon> and the description "a tray icon", then passes the result to SetTrayIcon. I keep it table-driven instead of special-casing it elsewhere, which matches how the other components are wired.

The about window's layout probably needs a TrayIcon entry that points at a tray icon with a three-item menu. The desktop test should pin the whole path down. A click on the skin's tray button hides both the about window and the main window, and an icon appears embedded in tint2. A right click on the icon opens a menu with three items, and its first item restores both windows, removes the icon and leaves no popup windows open. Because the first click after a restore from the tray is sometimes lost, the test should wait until the about window is active again before its final close click.